The image encryption commands are not reachable from the main window: their menu entries do nothing because nothing handles them. Users need to be able to encrypt and decrypt images from the menus, with the password dialogs and file handling working like the other file commands. The working folder from the settings should be respected.

Right now the CommandGroups constructor builds the dialogs, shell, shared deps and the file, help, edit and capture command groups, and then binds each one to the router. There is no group for encryption, so the encryption entries in the command table never reach a handler. I'll follow the existing pattern. I'll add a Win32 encryption dialog member, built from parts.window. I'll also add an EncryptionCommands member that takes deps_, those dialogs, files_ (so it can reuse the image-file logic) and parts.settings.WorkFolder(). Then I'll bind it last.

Members are initialised in declaration order, not in the order of the initialiser list. So in the header, encryptionUi_ goes right after dialogs_, and encryption_ goes after captures_, which keeps files_ and deps_ built before they are used. The end-to-end tests will need the status-bar and file-dialog helpers from the image-file test moved into the shared test utilities. There, the failure report becomes a stderr message, since the helper no longer sits in the gtest test file. A test should drive encrypt through the menu and file dialog and check the status text.